Lines in the multi-line text block that are too wide get cut with an ellipsis at their end, and there is no way to read what was cut. In the naming preview this hides the stem's number and the end that tells names apart. Let each line say where it gives way, with the full line in a tooltip when it is shortened.

Right now getPaintedTexts builds one PaintedText per line. Each has its row rectangle, the font and the colour, and leaves the shortening to whatever paints it. The header says that this means an ellipsis when a line is too wide. The block also takes no mouse clicks, so it could not show a tooltip anyway. I'll add a per-line rule, a function from the line to a Shortening, rather than one fixed mode for the whole block. The naming preview needs file names cut in the middle, while its note lines are cut at the end. When a rule is set and the width is positive, I shorten the line with shortenToFit and mark it mayBeShortened. If the text changed, the full line becomes its tooltip.

Setting the rule turns on mouse interception with no child clicks, so TooltipClient can work. getTooltip looks up the painted text under the pointer. A parent that acts on background clicks will then have to listen to the block; that still needs a look at the call sites. With a zero width I skip shortening so text isn't collapsed to nothing. A test should pin down that a line which fits has no tooltip and a shortened one carries the whole text.